The spectrum chart draws each channel's curve, but nothing on the plot marks where each curve's strongest line sits. Users have to hunt for the peak by eye. Each curve should carry a visible marker in its own colour at its peak, on the current magnitude scale.

Right now the refresh path builds the curves, sets captions, plots them with PlotSpectra and fits the range. The spectrum already knows its peak, but the peak never reaches the chart because TSpectrumCurve has no field for it. I'll add a Peak member to the curve, fill it in SpectrumCurves from s.Spectrum.Peak, and write a MarkPeaks function. It reuses the chart's cross-hairs as box marks rather than adding plot items. New items would probably land in PlotSpectra's item list and upset the CSV export's one-row-per-frequency layout. The chart has four cross-hairs (kNumCrossHairs), so only the first four curves get marks and the rest are switched off with chOff. Each mark takes the curve's layer and colour. The Y position follows the magnitude scale: Decibel(amplitude) when the scale is msDecibel, the raw amplitude otherwise.

I index the cross-hairs as i + 1, which I take to mean they are 1-based; that still needs a check. Marks must be turned off when there are fewer curves, or stale marks from an earlier refresh would remain. I call MarkPeaks after PlotSpectra and before FitSpectrumRange in TFourierWindow::Refresh. Tests should pin down that five curves give four marks, two curves switch off marks three and four, and a peak amplitude under msDecibel lands at its decibel value.